When the fonts.conf file can't be found, the watch (and anything else that draws text) fails only at the first frame, or points at a path that doesn't exist. Finding the data folder should work the same way everywhere. A missing folder should give a clear error up front that names the places that were tried.

Right now defaultFontsConf builds its path one of two ways. It uses $DUNVEL_DATA_DIR when that is set and non-empty. Otherwise it falls back to a compiled-in DUNVEL_DATA_DIR macro, which defaults to "data". It never checks that anything exists there. So a TextEngine built with an empty fontsConf only fails when fontconfig tries to load a missing file. The dunvel-watch app then dies at its first frame, with no hint of where it looked. I'm moving the lookup into a shared dataDir() in render/DataDir.h. That way one function decides the search order and throws std::runtime_error listing every place it tried. defaultFontsConf becomes just dataDir() / "fonts.conf".

The header comments need updating to match. The TextEngine constructor should now say it throws when there is no fonts.conf as well as when one can't be loaded. defaultFontsConf should say it throws naming the places tried. In runApp, the path that draws a face should call dataDir() up front, report the error on err and return 1. The headless path draws nothing and shouldn't need it. Tests should pin three things: an explicit $DUNVEL_DATA_DIR still wins, a missing folder produces the listed places in the message, and headless runs are unaffected.